The test HTTP helper always waits up to 5 seconds per request. Tests that expect no answer, such as checking that nothing listens at a camera's old address after it moves, burn the full 5 seconds. Callers need to be able to set a shorter timeout.

Right now `Http` opens one socket per request with Connection: close. It sets SO_RCVTIMEO and SO_SNDTIMEO to a hardcoded `timeval tv{5, 0}`. That suits normal calls. It hurts negative checks, though, like the GetHostname probe at the old IP in `OnvifPeers.SettingsCallsChangeTheCamera`. When nothing answers there, the test waits out the full timeout before seeing status 0.

I'll add a trailing `int timeout_s = 5` parameter after `extra_headers` and use it for both socket options. The default keeps every existing caller as it is. Defaults are positional, so the old-address check has to pass `""` for the headers before `1`. I'd rather take a per-call parameter than lower the global value, because real requests to a live camera still deserve the longer budget. The comment should then refer to the parameter instead of "5 s". The old-address test should keep asserting status 0, now with the short timeout.